quantized_fused_attention rejects an attn_mask that is a 0-dim CPU tensor whenever the query sits on another device such as CUDA. Fake tensors accept such a scalar alongside tensors of any device, as ATen's elementwise operators do, so a graph traced with one fails at run time. The op should accept the scalar mask and compute the same result it gives with a mask already on the query's device.

Right now checkSameDevice requires attn_mask to share the query's device and allows no exception. The mask is then passed through withoutSelfOverlap straight into at::scaled_dot_product_attention. I want the check to also admit a 0-dim CPU mask, so I mark it OtherDevice::CpuScalar, the same marking the cuDNN attention entry point now uses for its mask. Getting past the check is not enough, though. ATen's fused kernels only take a mask on the query's device, so a CPU scalar has to be moved there before the call.

I could simply call `.to(query.device())`. Instead I read the value on the host with item() and build it with at::scalar_tensor on the query's options, keeping the mask's own dtype. That way the device value is written by a fill kernel rather than a host-to-device copy, which CUDA-graph capture refuses, and the dtype is preserved so a bool mask still behaves as a bool mask. The conversion runs only when the mask is defined, has dim 0, is on the CPU, and the query is not on the CPU. An undefined mask, a mask with dimensions, and any mask on a CPU query go through exactly as they do today. Tests should cover a 0-dim bool mask and a 0-dim float mask on a CUDA query and compare each result with the same mask placed on device. They should also confirm that a 1-dim CPU mask is still rejected.